Tests that need an external tool or database quietly skip whenever something goes wrong. In the check-report workbook test, a workbook that openpyxl cannot read is reported as "openpyxl not available", so a genuinely broken report looks like a missing tool. A real read failure should fail the test and show the reader's error. Tool absence should go through the project's shared, controllable missing-prerequisite handling instead of an unconditional skip.

At the moment readWorkbook runs python3 with an openpyxl one-liner and returns std::nullopt when the process does not finish within 60000 ms or exits non-zero. The test treats nullopt as "openpyxl not available" and calls GTEST_SKIP. That merges two separate cases: python3 being absent, and python3 running but failing to parse the file we just wrote. The second case is a real defect in writeExcelReport, and it gets hidden. I plan to keep nullopt only for the cases that return before the process runs. When the process runs and fails, including a timeout, I return an object whose "error" key holds stderr plus p.errorString(). The test then asserts that key is absent and prints it if it is there.

For the missing-tool case I replace GTEST_SKIP with ZEN_MISSING("ZEN_TEST_NO_TOOLS", ...), the same as the other tool-dependent tests. That macro probably lives in tests/support/TestSupport.h, so this file may need the include. One edge case remains: openpyxl itself missing makes python exit non-zero, which now becomes a failure rather than a skip. That is acceptable if the environment is expected to provide it.